When a program writes a setting through CReg::WriteReg and the value or its key cannot be kept, the write fails quietly. Binary text with a character beyond one byte, a key path nested too deep, or a key name that is too long all leave the caller thinking the setting was saved. WriteReg should raise an error in each case. The description should say why: an invalid value, the 512-level depth limit, or the 255-character name limit. Nothing should be stored. Callers can then handle the failure instead of losing data without notice.

Today WriteReg forwards straight to Save with HKEY_CURRENT_USER and the program's key. Save is the quiet path: when encoding fails because a character has no single-byte code, or when the store refuses to create the key, nothing is written and nothing is reported. The existing test BinaryValueWithACharacterOutsideOneByteIsNotWritten pins that down by checking only that the value is absent. That is fine for Save's contract. It is wrong for WriteReg, whose callers need to know their setting was lost.

The work on the implementation side splits Save's steps into a helper that returns why a value did not land: written, not storable, or refused. Key failures raise there. If the store's last failure is KeyTooDeep or KeyNameTooLong, the error names the limit through the failure text. Any other key failure raises the registry write error. WriteReg can then turn a value that cannot be stored into a raised "invalid value" error. I considered having WriteReg check limits and encodings itself before calling Save. That would duplicate rules the store already enforces, and they would drift apart. Asking the store why it refused keeps one source of truth.

Alongside this, the store's interface stops taking bare integers for roots and value types and uses typed enums instead. The test fixture has to follow. stored() and keyExists pass the current-user root rather than a cast of HKEY_CURRENT_USER. In ValueDropsTheLastCharacterAndReadsNumbersFromFourBytes the direct setValue call uses the text type, and the root local changes type. The case table in WriteRegKeepsExactBytesAndReadRegAnswersByType still carries qint32 codes, because WriteReg's own signature keeps qint32. So the comparison against the stored type converts the code to the enum rather than comparing mixed types. CReg's public calls still take HKEY_CURRENT_USER as an integer, and those stay as they are.

The new test is table-driven with three cases. The first is binary type 3 with characters beyond one byte under .Defaults. The second is a section made of "a\" repeated 600 times, which is well past the depth limit. The third is a 300-character key name, past the name limit. For each case it checks three things. The raised error number is -2147221401 for the value case and -2147221402 for both key cases. The description contains "invalid value", "512 levels" or "255 characters", case-insensitively. A ReadReg of the same section and name afterwards returns the supplied default, which proves nothing partial was stored. SCOPED_TRACE labels each case so a failure says which one broke. The description is streamed on mismatch so the actual text is visible.

Catching the raise probably goes through a test helper that runs a callable and fills an Error. I still need to check that errorOf in the testing support returns the number and copies the description, and that Error can be built as Error(0, {}, {}) for the out-parameter. I also need to look at how a raise inside WriteReg unwinds, so that ReadReg afterwards runs on a clean state.

There are edge cases to watch. The deep-path case must fail at key creation, not at value encoding, because its value "x" is plain text of type 1. That keeps the two error numbers distinct. The long-name case relies on the store measuring a single segment rather than the whole path. Both key cases depend on lastFailure reflecting the createKey call that just failed, so I should confirm the store sets it on every refusal path.